This file does not match the project's formatting style. The standard includes are not sorted alphabetically. The access specifiers in the small file-descriptor wrapper class are not indented. One long line in the catch-up loop runs past the column limit. Bring the file in line with the style so the formatter reports no changes and future diffs stay clean.

The style problems are purely cosmetic. The standard headers put cerrno ahead of algorithm, which is not alphabetical. The Fd class has public and private flush with the class keyword, while the configured style probably expects them offset by two spaces inside the four-space body. In RecordStore::CatchUp, the single-line guarded head.append call, which copies at most kHead minus the current head size from the buffer, is longer than the column limit. I am going to apply what the formatter would produce rather than hand-tune anything. That means swapping the include order, indenting the access specifiers, and breaking the if so the append sits on its own line with no braces added.

Behaviour must not change. Reordering these standard headers has no dependency effects. The wrapped statement keeps the same condition and the same std::min bound, so how much text goes into head is unchanged. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, but that needs a separate look.